In TToolBar::UpdateButtons, the separator width is a bare 8 buried inside a nested conditional on one long line. That makes it hard to see what the number means and hard to find if someone wants to change it. Make the line readable and the width self-explanatory, with toolbar behaviour unchanged.

Right now UpdateButtons fills each TBBUTTON's iBitmap with a nested ternary. For a tbsSeparator it uses 8, which for a BTNS_SEP item is the separator's width. Otherwise it uses ImageIndex() when that is non-negative, or I_IMAGENONE if not. The two meanings of iBitmap, a width for separators and an image index for buttons, are mixed together. The 8 has no name, so a reader has to know the Win32 convention to understand it.

I'll add a named constant next to kFirstButtonId in the anonymous namespace, with a comment saying it is in pixels. I'll also pull the image choice into a local variable before the separator check. I prefer this to an if/else block because it keeps the assignment to one line, matching the fsStyle line just below it. The result is the same: separators get width 8, buttons with an index keep it, and negative indices map to I_IMAGENONE. A test could check exactly those three cases for iBitmap.